Delta entries in PATCH.pak are named "delta\" followed by the old and new content hashes' full hex digits joined by a dot. That single level is far longer than a pack record name can hold, which is at most 31 bytes, so the entries cannot be stored or found. They need names whose every path level fits the limit and that still identify both contents.

Today delta_entry_name returns "delta\" plus the old hash's hex, a dot, and the new hash's hex. Each hash is 32 hex digits, so that last path level runs 65 characters, and a pack record name holds at most 31 bytes. Putting the two hashes into separate levels is not enough either, because a single 32-digit hash is already over the limit. The way out I see is to split each hash in half: "delta\O1\O2\N1\N2", where each part is 16 digits. That keeps the whole name and leaves every level well under 31 bytes. Shortening the hashes would lose collision resistance, so I won't truncate.

The header comment describing the guard record currently spells out the old "OLDHEX.NEWHEX" form. I'll change it to point at delta_entry_name and put the format next to the declaration, so the two can't drift apart. Code that builds or parses these names in other places probably needs a look to make sure it goes through this function. The test should pin the exact layout and check that no backslash-separated level goes over 31 bytes.